The project tree keeps itself in step with the document by hand. Each edit changes the tree's own nodes and then calls one document operation, and loading pushes nodes into the tree through a view interface. When the document changes in any other way, for example through undo, the tree goes stale and shows groups and items that no longer match the project. The tree should always show what the document holds, and keep the selection, the expanded groups and the copied node where it can. The keyboard should also work: Delete removes the selected item, or the selected group after the user confirms, and Enter opens the selected node.

Today CProjectTree implements IProjectTreeView. The document drives it through ResetTree, AddGroupNode, AddItemNode and ExpandAll. Its own edit commands change nodes directly: Apply takes a source and a target node, mutates the tree, and calls the document. That gives two sources of truth. Once the document has an undo stack, an undone group move or item delete changes the project file and the tree never hears of it. I want the document to be the only source. It already announces projectOpened, groupsChanged, itemAdded, itemRemoved and itemChanged, so the tree becomes a listener. It drops the view interface and connects to those signals in its constructor, and edit commands only check the limits and call one document operation.

The tempting shortcut is to clear and rebuild the whole tree on every announcement. That would lose the user's place. So Rebuild records three things first: the current node's position and kind, each group's expansion, and the copied node. For the copied node it keeps a Signature, meaning level, caption and id, so after the rebuild the copy can be found again or dropped if it is gone. Item-level announcements can be cheaper. OnItemAdded, OnItemRemoved and OnItemChanged work on one node, which NodeOfFileItem locates. With no project file, Rebuild leaves the tree empty with no current node.

The tree's positions and the file's positions differ, because items whose element kind is unknown get no node. I therefore store each item's 0-based file position on its node under FileRole, and captions come from CaptionOf. When an item has no name attribute, the AccessError is caught and the node gets an empty caption instead of vanishing.

Renaming is a trap. An inline edit fires itemChanged. OnCaptionEdited, the renamed handler, stores the caption in the document, and the document then announces groupsChanged. A full rebuild at that point would delete the very node Qt is editing. So a renaming_ flag makes Rebuild fall back to RefreshCaptions, which only rewrites the text under loading_ so the edit handler does not fire again. For the keys, keyPressEvent sends Delete to DeleteSelectedAsking, which asks only for groups, and sends Enter to a new NodeActivated signal carrying the node's view kind and 1-based group and item. The main window probably needs to connect that signal and stop calling the old load hooks, and that still needs a look.

The test support moves with the design. RecordingTree and RecordingFrame go away. Outline builds the expected lines straight from the document, skipping unknown kinds in the same way, and RecordingAnnouncements captures titleChanged, folderChanged and projectOpened. Tests should pin down these cases: the outline after opening a project; the tree matching the outline after undoing a group or item edit; selection and expansion surviving a rebuild; the copied node being cleared when its item is deleted; a nameless item still getting a node; and a rename leaving the edited node in place.